The text the switchboard posts when logins from an address start being held back lives with the login-guard code, apart from every other line of switchboard text. It should sit with the other chat texts so all user-facing wording is kept in one place.

Today the held-back line is built in the login-guard source beside AddressKey and LoginGuard::Find. It is declared in that header, while pool reports, key trouble and similar messages come from the chat text helpers such as chat::PoolText and chat::KeyTroubleText. WindowTable and frmClient both call the bare HeldBackNote. Moving the function into the chat namespace, next to InsecureText and KeyTroubleText, gives every switchboard wording except the inline many-wrong-logins line in WindowTable one home. The guard code then only decides who to slow down, not how to say it. I keep the body as it is, including the reference to LoginGuard::kFreeTries, so the chat file probably needs the guard header. I could leave a forwarding alias, but with only two callers it is cleaner to drop the old declaration and update both callers.

In WindowTable the lambda on Switchboard::HeldBack now calls chat::HeldBackNote. frmClient's Call::HeldBack handler changes the same way. I should still grep for any other unqualified callers that would stop compiling. The text does not change: "Slowing down logins from <address> after N wrong passwords", where N is kFreeTries. A test should call chat::HeldBackNote with an address and check that exact string.